The "サイトの設定" (site settings) dialog has no way to edit a project's feed extensions. Today it offers site, local folder, RSS, Atom and FTP pages only. That leaves out the language, self links, full text, item images, holding back future items and the site icon. Users need a page at the end of that dialog that shows these values, trims stray blanks from the text fields, and refuses a language that is not a proper language tag, so a bad value like "fr_CA" never reaches the project. The new-project wizard should stay as it is.

The settings sheet turns each SettingsPage kind into a panel through CreateSettingsPage, a switch with one case per kind that falls back to the finish panel. The model side is mostly in place already. The enum has gained kExt after kFinish, the sheet holds an ext values object, SiteSettings lists kExt last, and Display and Store load and store it. What this file still lacks is the panel for that kind. Without a case for it, kExt would drop through to CFinishPagePanel, which is wrong.

I add a case that builds a CExtPagePanel from sheet.ext and the interaction object, the same way the FTP page is built, and include its header. The extension page will probably put hint text under some fields, like the FTP host hint. The small grey styling lives in MakeHint, inside this file's anonymous namespace, so another file cannot reach it. I could copy it into the new page's file, but then the two copies could drift apart. Instead I move it out of the namespace as MakeSettingsHint, declare it in the settings page header with a forward declaration of wxStaticText, and switch the FTP page to call it. TakeSelection stays file-local.

The model test should pin down several things. SiteSettings now has six pages, and the last one is kExt. Displaying that page loads the defaults: language "ja" and every flag off. Storing trims blanks around the language and the site icon. A language like "fr_CA" fails IsLanguageField and leaves the project's stored language unchanged. Going back to the defaults makes project.ext.IsDefault() true. The panel's own validation and wiring need a look once the page file exists.